The screen editor's right-click menu offers undo, redo and select-all, but not cut, copy, paste or delete. These already work from the keyboard on the stage, so mouse users must leave the menu and use keys just to copy a control or paste it somewhere. The menu should list Recortar, Copiar, Colar and Excluir and show their usual keys. Choosing one should act on the stage exactly as the key does. Afterwards the keys should keep working on the stage without an extra click.

Right now buildContextMenu fills m_contextMenu through addMenuCommand. Each triggered handler runs the command and then calls setFocus() on the form itself. So after a menu command, the focus sits on TFormPocket, not on the stage. If I add clipboard entries that go through the same helper, the next Ctrl+V or Delete probably lands on the form and not on the stage. The stage is where those keys are handled.

I'll give addMenuCommand an optional focus widget, defaulting to nullptr. The lambda captures it and returns focus there, falling back to this. Existing callers keep their behaviour, and the header declaration needs the same default. For the new entries, a small local helper calls addMenuCommand for each TDsnStage member (CutCommand, CopyCommand, PasteCommand, DeleteCommand) with m_stage as the focus target. I call the stage's own commands rather than copying their logic into the form, so the menu and the keys can't drift apart.

Each action shows its key sequence. A plain window-wide shortcut could clash with the stage's own key handling, or fire when another widget has the focus. So I set Qt::WidgetShortcut, which makes the keys display-only in practice. The entries go in their own separator-bounded group after Selecionar Tudo and before Controle, under the "Contexto/" path so tests can find them through CommandAction.

Tests should pin down four things:
- the exact caption order of the menu;
- copy on a control followed by paste on empty stage gives a second control offset by (8, 8), with its functions kept;
- the focus widget ends up being the stage;
- cut and delete from the menu behave like their keys.